A chart file written by hand can carry a zone id such as "tz=Asia/Kolkata" and a doubled-hour reading such as "fold=later" without any UTC offset. It opens fine. But when the chart is saved again, both lines are dropped, so the file no longer holds what the user wrote. Saving should keep that zone id and fold reading, so that a file opened and saved again reopens to the same birth and writes out the same bytes each time.

ExtrasOf builds the extras that get written to the file, and it takes them from the chart's clock, not from the birth. When the clock comes from the zone row (ClockSource::kZoneRow), it returns empty extras at once. That fits when the offset is worked out from the place. It does not fit when the birth itself names a zone id or fold that had no offset with it. Those never set the clock, because the clock still sits on the zone row, so they get thrown away on save. I don't want to copy the birth's utcOffsetSeconds as well. An offset would set the clock, and that case already goes through the non-zone-row branch. Copying it here could write out a clock the calculation never used. So on the zone-row path I carry over only zoneId and fold from chart.birth.extras. The other branch stays as it is. UnstorableExtras and the parser probably handle an offset-less zone id already, since the first open succeeds, but I should check that the encoder writes the two fields without an offset.

The test starts from DelhiChart. It strips the utc_offset_seconds= and tz= lines, then appends tz=Asia/Kolkata and fold=later. It checks that the parse gives that zone id and no offset. Then it saves a chart whose clock is still on the zone row but whose birth is the parsed one. The saved file should reparse to equal fields and extras, fold should be kLater, and encoding a second time should give identical bytes.